The stored start-up switches (isstart, startwz) are read as raw numbers in several places, and each reader decodes them its own way. The almanac window checks startwz == 1, while the main window treats any unknown value as the tray. With a damaged row the two disagree about where the main window stands. I want one shared reading of both switches, in which an out-of-range position counts as the tray.

Today the shell keeps its own StartPosition enum and a private helper, startPositionOf, in the main window. It maps 2 to TopEdge, 3 to Right and everything else to Tray. The almanac window compares context_.settings.startwz == 1 directly. A startwz of 0 or 7 therefore puts the main window in the tray while the almanac does not place itself beside it. The cause is that the decoding lives next to each caller and not next to the stored value. I'll move the enum into the store, next to the SettingsRecord, and give the record startPosition() and startsWithSession() accessors. Only isstart == 1 counts as starting with the session.

The shell keeps its name through a using declaration, so DockController and the menu code need no change. The main window drops its helper and calls the accessor. The almanac compares against StartPosition::Tray. Other raw reads of isstart or startwz probably exist and still need a look. A test should pin the known values and show that 0, 7 and negative isstart fall back to the tray and to false.